When renaming a file in the browser view fails, the user gets no feedback. The error is only logged, the list refreshes, and the old name quietly comes back. The user should see an alert that names the old and new names and says why the rename was refused.

Right now renameItem awaits the provider's rename and keeps any exception in failure. It logs it with Logger::ui().error and then calls didChangeContents(self), so the row reloads under its old name. Nothing tells the user what happened. The column panel's rename has the same gap and is getting the same treatment, so both views should build the alert the same way, through a shared RenameFailure::alert taking the old name, the new name and the exception.

I'm keeping the log and the refresh and adding the alert after them. That way the listing is already back to the old name when the dialog appears. I return early when there is no failure, or when self has gone away after the await, because then there is no window to put the alert over. The alert goes through presenter->ask with self->window() as the parent and the stop token. The source file has to include the RenameFailure header. A test should check that a failing provider gets exactly one ask with the item's name and *newName, and that a successful rename gets none.